When a custom diagram cannot be saved, the user gets a vague message that does not say why, and once the save reports its own reason, they would see two boxes for one failure. Each failed save should produce a single message that explains the cause.

Today SaveAsCustomDiagram runs the save dialog, then calls m_settings.SaveSettingsToFile(dialog.m_path). If that returns false, it shows its own generic box ("The custom diagram could not be saved to …") and returns. The rest of the custom diagram flow is moving to messages that name the cause. The save dialog now makes the folder itself and refuses with its own message when it cannot, so DoModal will not return IDOK in that case. I intend SaveSettingsToFile to tell the user what went wrong. I still need to check that every false return from it really shows a message. Otherwise this change would make some failures silent.

Keeping the generic box here and quietening the inner one would be the wrong way round. Only the writer knows the real reason. So I drop the box, keep the early return, and leave a one-line comment saying the failure has already been reported. On failure, m_customName and the frame title must stay as they were. A test should pin down that a failed save gives exactly one message and leaves the name unchanged.